Today the title on a case's spine strips can only be printed as stacked letters. That looks odd next to shop-bought inlays, whose spine titles run along the strip. Users should be able to choose stacked, top to bottom, or bottom to top. The choice should be offered in the window's text page, be set from the command line with a `--spine` option, and be read from the JSON input as `spineTitle`. It should be saved in the design file and shown by `dump`. Designs that keep the stacked letters must still be written byte for byte as before, so existing files and other readers stay unaffected.

The command-line tool builds a design from JSON for `create` and prints a design as JSON for `dump`. `dump` already reports `sideBackground`, `imagePlacement` and `alignment`, and the error cases for JSON input already include enumerated fields like `imagePlacement`. Those are rejected with "must be one of none, folderOnly, caseOnly, both". The spine title is a new enumerated field of the same kind. It belongs in the same places: a `spineTitle` JSON key, a `dump` line that always appears, and the same refusal wording for unknown words, "must be one of stacked, top-to-bottom, bottom-to-top". Unlike the optional colour keys such as `sideTitleColor`, the spine title has a default that is always meaningful. So `dump` should show `"spineTitle": "stacked"` even for a file that never mentions it.

The design file needs a place for it. I keep it under the `[title]` section right after `text=`, as `spine=top-to-bottom` or `spine=bottom-to-top`. I write the key only when the title is turned. The reason is compatibility: a stacked design then produces exactly the bytes of `two-lines.vnx`. My tests can compare a turned file against that reference with the single line inserted after `[title]\r\ntext=Low\r\n`. Writing `spine=stacked` everywhere would change every saved file for no gain.

On the command line, `--spine` overrides the JSON. A JSON `top-to-bottom` with `--spine bottom-to-top` gives bottom-to-top. `--spine stacked` must also override a turned JSON value and leave no `spine=` line in the file. That is why the option needs its own "given" state rather than only overriding non-default values.

Option parsing has several edge cases, and each should exit with status 2, print the message and then the usage, and create no output file. The value must match exactly, so `Top-To-Bottom` is refused even though the file reader is case-insensitive. The expected message is "--spine takes stacked, top-to-bottom or bottom-to-top, not '…'". A repeated option gives "--spine is given more than once". A trailing `--spine` gives "--spine needs a value". An unknown option such as `--colour` gives "unknown option --colour". Options can come after the output path, so the parser should accept them anywhere after `create`.

Other parts move with this. The design fields gain a `spineTitle` that goes through save and load. The reader accepts the key and value in any case and treats an unknown or empty word as stacked. Saving a stacked design over a file that held a turned one must take the key out again. The text page gets a labelled combo box with "Stacked letters", "Top to bottom" and "Bottom to top". Choosing from it counts as a modification, like an alignment, and New and Open set it. Rendering turns the spine text so the letter tops face the case paper's right edge for top to bottom and its left edge for bottom to top; that needs its own pixel test.

In the CLI tests I pin down four things. First, the four source/override combinations produce exactly the reference file plus the expected line, or no line for stacked. Second, `dump` reads each choice back. Third, the default `dump` shows stacked. Fourth, every option error gives status 2, the message-then-usage prefix, and no output file. The invalid JSON value joins the existing parameterised error cases.